While writing a message in the editor, the sender-info and recipient-info commands only say they are not available yet. When the editor is working on a message, these commands should open the nodelist lookup for that person, so the writer can check who they are writing to or replying to without leaving the editor.

Right now, in the text editing step, the TextEditor gets its help hook, tool values and header drawing, but nothing for the person commands. The editor's command path therefore sends kSenderInfo and kRecipientInfo to editorCommandNotYet, which shows the not-yet message box. The editor shouldn't know about the nodelist itself, so the plan is a std::function hook, personInfo, taking a bool for sender versus recipient. The editor calls it when it is set and falls back to "not yet" when it isn't. The step that owns the context then fills the hook in. It does this only when ctx.record is non-null, because editing with no message record has no names to look up.

The lambda captures the record pointer by value and calls nodelist::nodelistLookup with record->from or record->to. That is why lookup.h needs to be included. I'm assuming the record outlives the editor, which still needs a look. The comment on editorCommandNotYet should be updated to say the nodelist commands fall back only when there is no hook. A test should attach a hook and check that it gets false for the recipient and true for the sender, in order. It should also check that the cursor column and the line text stay unchanged.